Commands that print a list document (the journal, the open tables, the time controls) can only produce the text as the document lists it. When --format asks for JSON or CSV, there should be structured output of the list's items, nesting included, so scripts and spreadsheets can use these lists without scraping text.

Today TOutput::write takes the text lines, a JSON object and CSV rows, and each command has to build all three itself. List documents hold their items as PosLib::TListRows, a tree of rows with columns and children, and PosLib::listRowsText already turns them into text. I want one place that builds the other two forms from the same rows, so every list command gets them alike. That means a writeRows(kind, caption, rows) on TOutput. It splits the text on newlines, drops a trailing empty line, and hands text, data and CSV to the existing write(), with the caption as title. A list that has data of its own still calls write() directly.

For JSON, I nest the rows: each item has "columns", and "children" only when it has any. The top level carries "format": 1, "kind" and "caption". CSV cannot nest, so I flatten the tree in order with a leading depth field, 0 at the top. Rows have uneven column counts, so I pad every record to the widest one and put a "depth, column1…" header first. The test should pin down the exact CSV bytes, including quoting of "12,50", the padding, and that "children" is absent on leaf rows.